Several lines in the HTTP engine source run past the project's line-length limit: the socket setup condition in OpenListener, the StartWorker and RunWorker signatures, the accept4 call in Accept, and the compare-and-swap in MaybeSweep. They are hard to read in side-by-side views and would be reported by a format check. I want these lines wrapped to fit the limit in the same style the rest of the code uses, with no change in behaviour. The related header and the other server sources with the same problem should be brought in line at the same time.

The engine code works, but a handful of statements are written on one very long line. In OpenListener, the whole failure test (the optional IPV6_V6ONLY setsockopt, SO_REUSEADDR, bind and listen) is an || chain that puts bind and listen together on one line. StartWorker and RunWorker carry both std::function parameters on the signature line. Accept passes all four accept4 arguments in one go. MaybeSweep calls nextSweep_.compare_exchange_strong with the new deadline and the memory order on the same line as the if. Each of these overflows the column limit, which is probably 100 judging by where the other wraps fall.

The fix is pure reformatting. I break at argument or operand boundaries and align continuations under the opening parenthesis, so the result matches what the formatter would produce and stays stable when it is rerun. I could instead pull values into locals, for example computing now + limits_.TimerResolution.count() before the compare-and-swap, or split the listener setup into separate if statements. Both add churn and risk small semantic drift, so I keep the statements as they are and only move the line breaks.

The one place where care matters is OpenListener. The || chain relies on short-circuit evaluation: bind must run only after the options are set, and listen only after bind succeeds, with errno read before close(s). Putting listen on its own line leaves the operand order and the surrounding logic untouched. The same holds for the memory_order_relaxed argument, which moves to the next line unchanged.

Outside this file, the RunWorker declaration in the class header is wrapped the same way. The connection sources, the server wrapper and a test helper get the same treatment. In the connection source, the two 16 * 1024 and 64 * 1024 capacity constants also become size_t multiplications. There is no new behaviour to test. A full build, the existing test suite passing unchanged, and a clean formatter run over the touched files are what should confirm the work.